The command-line tool reaches into the reader's internals to print why an entry failed. It also treats the extract-all result as a 1/0 integer. The failure detail should be reachable through the public reader API. The extract-all success result should read as a plain yes/no, so callers stop depending on private layout and magic numbers.

Right now List prints a failed entry's detail by reading h->reader->lastDetail, a public field on CZipReader. Extract compares UnzipToFolderEx's int result against 1 and 0. The reader is moving lastDetail behind a LastDetail() accessor, and the C-style handle API gains ZipReaderLastDetail, which returns 0 for a null or non-reader handle. Once the field goes private, this tool has to use that call; the handle API is the right layer here, not the class. The extract helpers now return bool. So Extract keeps a bool done, prints "cannot create the target folder" when the call fails while opened is still true, and maps done to exit code 0 and failure to 2. That keeps the earlier exit codes. I'm assuming OnEntry still clears opened when the archive itself can't be opened; that is worth a look.

Other callers of UnzipToFolder that compare against 1, such as the tests using ASSERT_EQ(1, ...), have to switch to true/false checks. Tests should show that a bad entry still reports its detail through the new call. They should also cover exit code 2 in two cases: when the target folder can't be made, and when the archive is missing.